Two test fixtures, Bench in this file and Rig in another, each carry their own copy of the same setup: start the simulated engine and report any failure, then build a port table with the engine's port as COM1. Keep one shared version so the fixtures cannot drift apart.

Right now Bench has two static helpers. Start calls engine.Start with an error string, records EXPECT_TRUE on the result together with that error, and returns the result. TerminalPort builds a PortTable and overrides port 1 with engine.PortPath(). Rig in the download tests has the same pair almost word for word, differing only in a local variable name. Another fixture that starts a terminal would copy it a third time. I'll move both into a small shared support header, support/terminal_port.h, as test::StartTerminal and test::TerminalOnCom1. Each fixture then keeps only its member initialisers.

The behaviour has to stay exactly the same. The start helper must still report a failure through EXPECT_TRUE with the engine's error text and hand back the bool that fills `started`. The port helper must still override index 1. Order matters: `started` is initialised before `station`, so the engine is running before the station opens the port. No new test is needed. The existing list and download tests exercise both helpers.